Importing a study (a landmark file plus a specimen sheet) produces the data, repeated-measures and group matrices in memory, but they cannot yet be put into the session. Today they can only be loaded by choosing a file for each load action. The imported matrices should be stored exactly as those actions store them. That means the same checks and refusals, the same status-box text and message boxes, and a record of where each came from.

Today `load`, `loadrepgroup` and `loadgroup` each call `detail::with_chosen_file` with a lambda that does all of the work. For `load`, that lambda checks the column count, refusing fewer than 5 or an even number. It then moves the matrix into the `Session`, records `{f.path, f.sha256}` as the source and writes the status box. This storing logic is tied to a `ChosenFile`, so an imported study has nowhere to hand its matrices. I could fake a `ChosenFile` or copy the lambdas, but copying would let the messages and checks drift apart.

Instead I'll declare `store_landmarks`, `store_repgroup` and `store_group`, each taking the matrix, a display name and an `InputSource` that defaults to empty. The load actions become one-line calls to them, so their behaviour stays as it is, and the header needs `<string>`. Order matters for the importer. `store_group` reads `s.data` rows and `s.nfound` for the GroupBox text, so landmarks and repeated-measures codes should probably be stored first. Tests should check that each store gives the same session state and status text as its load action, that the source is recorded, and that landmark data with 4 or 6 columns raises and leaves `s.data` unchanged.